Choosing a function's encoding, working out which bytes of the data file belong to a scan, and decoding a scan are split awkwardly today. The encoding enum and the selection rules (SYNAPT detection, record-width inference, index end) live privately in the reader, and every decode allocates a fresh spectrum. Code outside the reader, such as whole-run or chromatogram work, cannot reuse these rules. Decoding many scans keeps reallocating arrays. I want the encoding type public, the selection and scan-range rules available at the raw data layer, and a way to decode scan after scan into caller-owned storage. Existing reader behaviour must not change.

Right now the reader source holds `is_synapt`, which takes an optional instrument string. It also holds `choose_encoding`, which takes a precomputed `synapt` flag plus the instrument text, and `variant_a_record_width`, `index_end` and `encoding_name`. The `Encoding` enum itself is declared in the reader's namespace. On the data side, `decode_encoding_a`, `decode_encoding_c` and the others each build a new `Spectrum` through `sized_spectrum`, then trim it with `cut`. Anything that wants the encoding rules has to go through the reader, and every scan pays for fresh vectors.

I'll move the rules into the raw data header, next to the decoders they select between. `Encoding` and `encoding_name` come from the public types header. `is_synapt` takes a `string_view` and keeps the same test: at least six bytes that start with "SYNAPT", ignoring ASCII case. `choose_encoding` works out SYNAPT from the instrument text itself, so callers can no longer pass a flag that disagrees with the text. It keeps the same notes, built only when `want_note` is set. The reader re-exports the names with `using` declarations, so its callers keep compiling. I'm keeping the existing split into one function per step rather than folding the choice into the decoder. Callers such as `index_end` users need the encoding before they touch any bytes. I'll also add `record_width`, which gives 6 for A and 8 otherwise, instead of repeating that ternary in several places.

`scan_bytes` makes the byte range rule explicit. A 30-byte record runs to the next record's offset, or to the end of the file for the last scan. A 22-byte record covers its peak count times the record width. Either range is clipped to `dat_size`, so a truncated file gives a short range rather than one past the end. `index_end` still returns nothing for a 30-byte index or an empty index.

For decoding, `decode_into` writes through references in `ScanArrays`. The per-encoding workers resize the caller's vectors and return the peak count, and the caller's vectors end with exactly that many entries. Drift times are filled only for B and left empty otherwise. The existing `decode_encoding_*` entry points stay declared and probably become thin wrappers. Tests should check several things. `decode_into` must match each old decoder's output. Reusing arrays after a longer scan must leave no stale tail, and drift times must be empty for A, C and D. `scan_bytes` needs checks for the last 30-byte scan and for clipping. `is_synapt` should accept exactly "synapt" and reject shorter text. The choice notes must stay unchanged.